The audit log is capped and pruned oldest-first, so anyone who generates enough ordinary rows, even a signed-in viewer polling one route, can push an admin's user edits, source deletions or exec calls out of the log. Once the cap is reached, rows should still go oldest-first, but an admin's changes should go only when nothing else is left to drop. Refusals and sign-outs on admin routes don't count as changes. Separately, when a signed-in caller's rows are dropped under load, the report should be a single row per caller, however many distinct paths it requested.

Today `prune_audit_locked` deletes the excess with one statement that picks the lowest ids. Nothing about a row's meaning affects the choice, so the record of who created a user or ran an exec lasts only as long as it takes other traffic to fill `AUDIT_MAX_ENTRIES`. The drop counter has a related weakness. `count_unwritten_audit` sends every unwritten record to `count_capped`, keyed by action and address. A signed-in caller that varies its path therefore gets one bucket per path, and its drop report grows with whatever it chooses to request.

For pruning I delete in two passes. The first pass takes the oldest rows that do not match an admin-change condition. If that pass removed fewer than the excess, which I read from `db_.changes()`, a second pass takes the plain oldest rows. I build the condition as SQL over the stored texts instead of adding a column. It matches outcome rows (detail starting `status=`) whose action is a writing method on `/admin*`, or an admin-only route that `is_admin_change` accepts, and it leaves out `POST /admin/logout`. Deriving it from `ROUTE_PERMISSIONS` and `WRITING_METHODS` keeps it in step with the request layer instead of a hand-written list. The statement text is built once and kept static.

Several edge cases need care. A `forbidden (...)` detail on `POST /admin/users` is a refusal, not a change, so it must be prunable. A 404 on a PATCH is still an admin's attempted change and is kept, since the match is on the `status=` prefix and not on success. `GET /admin/users` is a read. `DELETE /memory/m1` is probably not admin-only, so it is ordinary. `DELETE /sources` and `POST /exec` are probably admin-only changes per the permission table. I need to check that `is_admin_change` agrees for each of these.

The database test seeds these eight rows first, fills the table to exactly `AUDIT_MAX_ENTRIES` with numbered `seed` rows, reopens, and logs six more. It checks that the total is back to the cap and that each seeded row survives or not as expected. It also checks that the smallest remaining seed number is 2. That proves the six deletions were the four ordinary seeded rows plus seeds 0 and 1, taken oldest-first among non-admin rows.

For drops, records with a `user_id` go to a per-caller counter. It keeps a bounded number of distinct actions, lumps the rest under `'other requests'`, and still keeps per-address counts. Its report row carries the caller's user id, name and org, and uses the busiest address. The resource field is the busiest action. Merging an earlier batch must fold into the same caller instead of adding a row.

The unit test sends 200 records that alternate `GET /stats` with distinct `/nowhere-N` paths, then merges one record from another address. It expects exactly one `audit_dropped` row with resource `GET /stats` and the caller's identity. The detail counts 201 rows, with `'GET /stats' 101`, then the lumped count, which is 100 minus `MAX_ACTIONS_PER_CALLER - 1`, then the first few singles. The address list reads "127.0.0.1 200, 10.0.0.9 1". Pinning the full detail string locks in both the ordering and the cap.